Several sources, including the paste tests, do not match the project's formatting style. Includes are in mixed order, short case labels share a line with their bodies, and hand-aligned tables and trailing comments drift out of line. Some lines also run past the column limit. Running the formatter over these files rewrites them, so any real edit nearby comes with unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check has nothing to report.

The paste test mostly looks as if it was laid out by hand. "log_fixture.hpp" sits directly under "action/paste.hpp", ahead of gtest and the standard headers. Each case in `text_of` has its body on the same line as the label. `modes` packs fifteen flags into four hand-aligned rows. The `all` array of prompts has uneven padding. The `branch_prompt` condition runs past the column limit on one line. The trailing comments in the sanitising table are pushed far right to line up with a column that no longer matches the entries around it. The same habits show up in the prompt test, the key-table header, `open_prompt_text` and `execute_normal_mode`.

The cause is simple: the formatter's rules and the code disagree. As far as I can tell, those rules are that the file's own header comes first, then system headers, then quoted project headers; that case bodies go on their own lines; and that long expressions wrap at the column limit. Fixing this by hand would drift again. The right fix is to run the formatter and accept its output, rather than adjusting the rules to fit the current hand layout. Other files already follow the same rules, and matching them is the point.

The only place that needs real care is the C1 CSI entry in the sanitising table. The input is written as two adjacent literals, "\xc2\x9b" and "31mx". That split matters: a hex escape swallows every hex digit that follows it, so a single literal would read the "31" as part of the escape and produce the wrong bytes. The formatter moves the two halves onto separate lines, which is harmless because adjacent literals still concatenate. I need to confirm the two pieces stay separate literals and are not merged. The comment on that entry moves to the expected-value line, and the other trailing comments get realigned. Their wording stays the same.

Everything else is whitespace and order. The case labels in `text_of` return the same members and `Prompt::None` still breaks out to the empty return. `modes` returns the same fifteen values in the same order, which matters because its result is compared element by element. The `all` array keeps its seven prompts in order. The `branch_prompt` expression is only wrapped, with identical operands. Moving the include below <functional> changes nothing, because the fixture header should be self-contained. If it quietly depended on something included before it, that would surface now as a build error, and the fix would belong in that header, not in the include order.

The companion files get the same treatment. In `open_prompt_text` the case labels are split onto their own lines while the Search case keeps its two-statement body. In `execute_normal_mode` every one-line `case ...: call; break;` becomes three lines. The `CHARACTER_KEYS` table is re-padded so its columns line up. The member-pointer array in the prompt test loses the space in `State::* const`. None of this should change the generated code.

No new test is needed, since the intent is zero behaviour change. The existing paste and prompt tests should still pass untouched, and they pin down exactly what could break here: the C1 CSI case still expects "31mx", the mode vector keeps its order, and every prompt maps to the same field. After that, running the formatter over these files again should leave them unchanged.